The CLI end-to-end tests for upload-and-run check the program's printed output in ways that fail badly. Substring checks are written as `find(...) != npos`, and prefix and suffix checks use `starts_with`/`ends_with` inside `EXPECT_TRUE`. When one fails, the report is a bare "false" or a comparison against npos, and the actual output only shows up if someone remembered to stream it. The exit-code-zero check and the interrupted long-run message are also copied from test to test. The assertions should name what was expected and show what was actually printed, and the shared expectations should live in one place.

In the upload-and-run tests, the text checks are hand-rolled. RunUploadsStartsAndReportsTheEnd checks the opening lines with `EXPECT_TRUE(result.out.starts_with(...))` and passes no message. It checks the closing lines with `ends_with` and streams `result.out` only on that one. ProgressIsDrawnOnATerminal compares `find(...)` against `std::string::npos` twice and calls `ends_with` once. Each of those attaches `result.out` by hand. AnInterruptSendsTheStopBeforeExiting writes out the whole three-line interrupted message as a literal.

The problem is that a failure says little. An `EXPECT_TRUE` on a boolean reports that the value was false. An `EXPECT_NE` against npos prints a position and npos. In both cases the actual text appears only if the `<<` streaming was written, and the first `starts_with` check does not have it. The same shapes recur in the serve tests and the connect tests. Many successful runs also repeat `EXPECT_EQ(result.exitCode, 0) << result.err`.

I'll use gmock's string matchers `StartsWith`, `EndsWith` and `HasSubstr` through `EXPECT_THAT`. They print both the expected pattern and the actual value on failure, so the hand-streamed `<< result.out` can go. The fixture header needs `<gmock/gmock.h>` and a using-declaration for the three matchers, so every CLI test file gets them.

For the exit code, I'll add a `RunOk` beside `Run` on the fixture. It expects exit code 0 and shows standard error otherwise. Its definition belongs in the fixture's source file and still needs writing. The terminal test keeps its explicit exit-code check, because it finishes a `ChildProcess` rather than calling `Run`.

The interrupted message for sequence 1 of the long settings becomes one shared constant in the header. The serve test uses the same text, and if the wording changes, the tests should all move together.

I considered a small helper that wraps `find` with a message. The matchers already do that, and they are standard, so a custom helper adds nothing.

Edge cases: the expected strings must not change at all. That includes the terminal output's `\r`, `\r\n` and `\x1b[K`, and the `snapshot` line built from `DataDirectories().back()`. Adjacent literals get split across lines differently, so I'll check that the concatenations are still byte-identical. One is "Upload " followed by "Complete!\n" plus the snapshot. Another is "Running " followed by "sequence 0 (Marker) [".

The JSON and command-id checks stay as they are. The tests are their own verification: they should still pass against the current program. I'll also break one expectation on purpose to confirm the failure message now shows the printed output. `RunOk` should report `result.err` on a nonzero exit, the way the inline checks did.